The settings tests, along with other test files, build their pelmo.ini content as hand-written strings full of "[Section]\r\nKey=value\r\n" text. The strings are hard to read. Line endings are mixed, with some tests using \r\n and others \n. Values are spliced in with QStringLiteral(...).arg(QLatin1String(...)). A small typo in a section header or a missing newline silently gives a different config, and the test says nothing about it. I want these tests to state their configuration as section, key and value, so a reader can see at a glance what each test sets up, and so mistakes in the raw text can't creep in.

Today the settings table tests feed config in two ways. Some call TIniDocument::SetText with a literal INI string. Others call testenv::WriteConfig with a literal that is written to the data directory and then read afresh by the named readers such as PelmoSettings::ShowTimer() and Pages(). In DefaultsWhenAbsentOrMalformed the string packs three keys across two sections into one line. The table-driven tests PagesOutsideOneToTenMeanTen and AuditMomentMethodByLayout format the value into the string with arg(). Every one of these repeats the INI syntax by hand, and the reader has to parse brackets and escapes to learn which keys are set.

The shared test support is gaining a config builder in support/configbuilder.h, testenv::TConfigBuilder. Set(section, key, value) takes strings, C strings and integers. Text() returns the INI text, and Write() writes it as the config file. Other test files move to it at the same time, and they use further helpers such as Auditor, HCPType and Facility. In this file only Set, Text and Write are needed. I'll bring the header in and add a using declaration for TConfigBuilder so the call sites stay short.

I could keep WriteConfig and only wrap the string building. But then the tests would still carry two ways of getting config to disk. Write() on the builder keeps "what the file says" and "put it there" in one chain, and it matches how the other files now read. For the in-memory cases I keep TIniDocument::SetText and just hand it Text(), so the code under test, SetText and the readers, is unchanged.

Some edge cases need care. DefaultsWhenAbsentOrMalformed relies on ShowTimer being present but empty, so Set must write an empty value as "ShowTimer=" and not drop the key. Otherwise the test would stop covering the empty-value path and fall back to the absent path. I should check that the builder keeps empty values. Pages=x and Last User=abc must come through verbatim as malformed text. The key "Last User" has a space, so the builder must write it unquoted. In the table cases c.value is a const char*, and Set needs an overload that takes it directly. In AuditMomentMethodByLayout the null value still means "write nothing", so the existing if (c.value) guard stays.

NamedReadersReadTheFileAfresh writes the file twice. The second write leaves out [Sync] on purpose, so SyncMethod() falls back to smorvanta. That only holds if Write() replaces the file and doesn't merge with the earlier one. The builder is fresh each time, so its own state is clean, but the file-level behaviour is worth confirming. Integer values 0, 1, 3, 7, 90 and 2 go through the int overload and must come out as plain decimal text.

No production code changes here, so the tests have to pin down exactly the behaviour they did before. Pages must default to 10 for malformed or out-of-range values. ShowTimer must default to true when empty. Last User must read as -1 when not numeric. The moment method must map by layout. The readers must pick up a rewritten file. WriteSyncDone must copy LatestHash into Hash and record LastSync. If any of these now fails, the most likely cause is that the builder's output differs from the old literal, for example in an empty value, key spacing or section order. I would look there before suspecting PelmoSettings.